When the callback relay is busy dispatching one request and a burst of other complete callbacks piles up in its listen queue, the relay takes them all in one pass, and any beyond its connection bound are closed without being read. Those callers never get an answer, and their URLs never reach the slot. Every complete callback that waits its turn should be read, dispatched in order and answered with 204 No Content, so that the last one of the burst ends up in the slot. A test should pin this down.

The relay accepts connections on a loopback port, reads a request that carries the token, dispatches the URL to a slot such as the Google one, and answers each caller. The failure happens when dispatching is slow. While the relay thread is inside one dispatch, new connections collect in the kernel listen queue. When the thread comes back, it drains that queue in a single pass, and once it is over its bound on open connections it closes the extra ones unread. A client that sent a whole, valid callback therefore gets a closed socket. The bound exists so that many silent connections cannot starve a forwarded callback, and the existing test for that still has to pass. So I keep the bound. What changes is what happens when it is hit: the relay stops accepting and leaves the rest in the listen queue for a later pass, which still has to be checked in the accept loop, instead of accepting and dropping them.

To reproduce this reliably I need a way to stall the relay. The test fixture's kit is a HookedKit with set_hook, and I can build a small helper around it. On the first dispatch it signals a promise and then blocks on a shared future until the test releases it. Its destructor releases the hold and clears the hook, so a failed assertion cannot leave the relay thread stuck. An atomic flag makes release safe to call twice. The wait for the first dispatch is bounded at 20 seconds, so a relay that never dispatches fails the test instead of hanging it.

The test itself holds the first callback, opens 40 more connections, and sends each a complete request with its index as the state. It then releases the hold and counts how many burst sockets read back "HTTP/1.0 204 No Content" within 10 seconds. It expects all 40 to be answered and expects the slot to end at state=39, which checks both that every callback was answered and that the last one of the burst was dispatched last.